Opening a show attached to the end of a program file is slow and memory-hungry for large shows. The loader maps the file, but the store then copies every picture and music track into memory before anything is shown, and describing a show pulls whole blobs just to print their sizes. Startup time and memory should not grow with the show: stored media should stay in the file until it is actually shown or played. If another program shortens the file while it is open, reading or saving must fail with a clear error rather than crash or silently yield wrong data.

Today loadAttachedShow opens the program file, maps it (falling back to readAll), locates the image attachment and hands the bytes to ProjectStore::fromImage wrapped with QByteArray::fromRawData. The comment there says the store copies what it keeps, so the mapping only avoids one extra copy. Every blob still ends up on the heap. readBlob returns the cell's bytes, and readStream writes the whole blob to the target in one call. describeShow calls schema::read on each slide's image data only to take its size. So the cost scales with the show no matter what the user looks at.

The fix is to let the store keep the mapping. I add ProjectStore::fromMappedImage, taking a shared MappedFile plus offset and size, and have readImage build a table whose stream cells point into the mapped memory. The table holds the mappings and can answer mappingOf for a given byte array. This beats the code's current habit of copying on load, because the copy is the exact cost I want to remove. I also add blobSize, so describeShow can report sizes without touching the bytes, and isBlobMapped, mainly so tests can confirm a blob really stayed in the file.

The hard part is the file being cut while it is mapped. MappedFile's SIGBUS handler replaces the lost pages with zeros and records where the cut happened, so a read goes on instead of ending the program. It is then up to the reader to ask intact(). The order matters. In ownBytes I copy the bytes first and check intact afterwards. Checking first would leave a window in which the file is cut mid-copy and zeros slip into the result unnoticed. readStream follows the same rule: it writes straight from the mapping in 1 MiB chunks, so no full copy exists besides the target's, then checks intact over the whole blob. saveToStream and saveToBytes serialise the table and only then run checkMappings across every mapping. A cut file raises an Error naming the file and saying it was cut short while open.

saveToFile needs its own handling. Before writing, I call copyMappedBlobs. It turns every mapped stream cell into owned bytes, through ownBytes so a cut is still detected, and then drops the mappings. After a save the store should not depend on another file. Probably more important, the destination could be the very file being mapped, and replacing it under a live mapping is asking for trouble on some platforms. An empty mappings list makes this a no-op for ordinary projects.

Other edge cases. Empty or unmappable files make MappedFile::open throw. In that case the loader retries with a plain QFile, so the real open error still surfaces, and otherwise reports that there is no show. A zero-size blob skips the write loop entirely. Cells that are not mapped go through ownBytes unchanged. The rest of describeShow, such as the music tracks, probably needs the same switch to blobSize; I still need to check that.

Tests should load a program file with an attached show and check several things: the blobs report as mapped, blobSize matches the stored length, and readBlob and readStream return identical bytes. Then truncate the file while the store is open and check that readBlob, readStream, saveToBytes and saveToFile each throw the "cut short" Error instead of crashing. Finally, after a successful saveToFile, no blob should still report as mapped.